Every command that opens the database should handle --db and --config the same way. Today each command carries its own copy of the rule that exactly one of them must be given, and of the check that a --db path names a real file. The copies can drift apart in wording and behaviour. Each command should refuse bad database options with the same messages and exit code, and a test should hold all of them to it.

This run function checks near the top that exactly one of --db and --config is present, and throws a UsageError with the "name the database with --db PATH (SQLite) or --config DIR (ServerName.txt)" text. Later it opens the database inline. For --db it throws "no database file %1" when QFileInfo says the path is not a file; otherwise it reads ConnectionConfig from the config value. The list command has a private openDatabase with the same logic, except that its config branch reads the folder through configFolder. That duplication is why the behaviour can drift.

I am moving the rule into CliArguments as requireOneDatabase, databaseFile and an openDatabase that takes the connection name. The list command then calls openDatabase(a, kConnection). I will not use openDatabase here. This command has to reject a wrong combination before it sets the fixed today, reads QuietHours from the folder and loads GatewayEndpoints, and it opens the database only afterwards. So I call requireOneDatabase at the top. The open becomes a single conditional expression that uses databaseFile on the --db branch, and the config branch keeps reading the config value directly. The header needs Database.h, and the list command no longer needs StartupConfig.h or QFileInfo. A data-driven test should run list, send, status, inbox, group and reminders with both options given and with a missing --db file. Where it applies, it should also cover neither option and a --config that names no folder. Each case should expect exit code 2, err containing the expected message and nothing on out.